The CLAP build has no editor of its own, so a user can change the effect's parameters only through the host's generic controls. An editor embedded in the host's X11 window is wanted. When the user drags a control in it, the host has to learn about the change the way CLAP expects: a gesture begin, each value, then a gesture end. Otherwise automation recording and undo in the host break. The new value should reach the effect immediately and be kept within 0..1. The editor should also be told about changes the host makes, but not about its own edits.

Today the plug-in only takes parameter changes in one direction. The host sends values through the input event list in process or flush, and params->getValue reports them back. Nothing in the plug-in can originate a change. An embedded editor needs the opposite path: its ParameterControl calls into TarvelClap when the user grabs, moves and releases a control, and those calls must turn into output events. The editor runs on the main thread while events can only be written from process or flush, so the edits have to be queued and written out later.

I plan to give TarvelClap editBegin, editValue and editEnd. editValue sets the effect's value straight away, clamped to 0..1, and each one then queues an event. The queue is drained at the first frame of the next block or in the next flush. Each call also asks the host, through its params extension's requestFlush, to run that flush, so an idle transport still sends the gesture. I could ask only once per gesture, but a host may flush between calls, so asking every time is simpler and does no harm. For the other direction, a takeChangeNotice flag is raised when a host-supplied value arrives and is cleared when read. The editor's own edits must not raise it, or the control would jump under the user's hand.

The edge cases I need to handle are an out-of-range value such as 2.0, which must go out as 1.0 both in the event and in value(); a host that offers no params extension, where there is nothing to call for a flush; and draining the queue exactly once. The GUI extension itself (X11 only, fixed 268 by 107, not floating) and the timer and fd extensions in the ABI header belong to the same work, but the test here covers only the parameter path.

The test builds TarvelClap directly against the test host. It overrides getExtension to offer a HostParams whose requestFlush counts calls; the state is static because the callback has to be a plain function. It then runs begin, 0.4, 2.0 and end. It checks that there are four flush requests, that the value is 1.0 immediately, that no change notice is raised, and that one flush yields begin, 0.4, 1.0, end in that order. A second flush with a host value on parameter 1 must produce no events and exactly one notice.